A failed item's "error" field is passed to failureEvent as free text, and every caller types it by hand. A typo would reach the page as a stage it does not know. Transfer reasons are also spelled out by hand. Callers should only be able to choose from the four stages the page understands, and a transfer's reason should be written the same way every time.

Today failureEvent takes the "error" as a std::string, and callers pass literals such as "install", "download", "check" and "cancelled". The header comment does not list which words are allowed. Reasons have the same problem. The refused path passes "refused", the cancel path passes "cancelled", and the download path passes a reason string it works out itself. I want a scoped enum with Download, Check, Install and Cancelled, so the compiler rejects any stage outside that set. failureEvent will map it back to the same words with a switch. Install is the default, and I will still list every case explicitly so a new enumerator gets flagged by the compiler.

I am also adding an overload that takes a TransferFailure and turns it into the page's word through reasonWord. That lets the refused, digest or download, and cancel paths hand over the failure itself instead of a string they spelled by hand. The string overload stays, because installer reasons come with a code and a detail. Every call site has to move over: the no-installer path, the refused ids, downloaded, runInstallers, settle, handOffPackage, settleHandOff and cancelWhere. A test should check that each stage produces its exact "error" string. It should also check that the TransferFailure overload gives the same "reason" words the page got before. Refused should give "refused", and a cancellation should give "cancelled", if reasonWord spells them that way; I still need to confirm that.